There are two SAP gathering loops, one for the window and one for zorvik-report. Each declares its own identical callback type for scanning a datagram, and their names do not say which front end each loop belongs to. The loops should share one callback type and carry names that make each one's owner obvious. That way readers stop confusing them, and the two stay in step.

The report header declares ScanFunction as a std::function<bool(const std::uint8_t*)> and exposes GatherSap. The window side has its own copy, gather::ScanBuffer, with the same signature, and gather::RunGathering lives in the gather namespace. That makes it look like part of the shared receive layer when it is really tied to the window's message pump. Both loops drive gather::SapReceiver, so the callback type belongs next to SapReceiver in SapReceiver.h. I'll add ScanDatagram there. The report header will include that file instead of <functional> and drop its own alias. I'll rename GatherSap to GatherForReport to match the window side, whose loop moves to ui::RunWindowGathering.

The callers change with it: the report tool's main and DrainCapture call GatherForReport, and the dialog calls ui::RunWindowGathering. Their lambdas already match the signature, so only the names move. Behaviour should not change. A test only needs the code to build, plus the existing gathering tests still passing under the new names.